With a large folder tree of thousands of nodes, refreshing the tree, updating the watched folders and clicking a node in single-expand mode all become slow. Each of these walks every node in the tree, including those under collapsed branches, and then asks each node and its ancestors whether they are expanded. Asking that is not cheap per node. These operations should only consider the nodes that are actually shown, in tree order, and should cost close to the number of shown nodes. Marking a node's children indicator again when nothing has changed should do no work.

Today `RefreshFolder`, `UpdateWatchedFolders` and `CollapseOffPath` each use a `QTreeWidgetItemIterator` over the whole tree. The first two visit every item, hidden ones included, and then climb the parent chain calling `isExpanded()` to decide whether the node is shown. `CollapseOffPath` collects every expanded item that the clicked node is not inside, including ones under collapsed ancestors, and collapses all but `RootNode()`. The cost is the problem. As far as I can tell, `QTreeWidgetItem::isExpanded` has to find the item among its siblings to build its index. So each call is linear in the sibling count, and calling it for every node and every ancestor gives roughly quadratic behaviour on wide folders.

I want one shared walker, `ForEachShownNode`, declared next to `IsInside` with a comment saying what it visits. It recurses over the model by `QModelIndex`. It takes `rowCount` and `index(row, 0, parent)` and maps each index back with `itemFromIndex`. It asks the view's `isExpanded(index)`, which needs no sibling search, and only descends into nodes that are expanded. Each shown node is handed to a callback together with whether its children are shown, and the visit order stays the tree order. That order matters because the completion handler in `RefreshFolder` relies on it, since a merge may take away nodes listed after it. I prefer this to caching expansion state on the nodes, which would need to be kept in sync with every expand and collapse. I also prefer it to keeping the iterator and just skipping hidden subtrees, because that still calls the item-level `isExpanded`.

I define "expanded" as `childCount() > 0 && isExpanded(index)`, because a childless item has nothing shown beneath it. This has knock-on effects I need to check. In `RefreshFolder` the merge flag becomes effectively "has children", so an expanded but empty folder now gets a fresh apply instead of a merge. In `UpdateWatchedFolders` an expanded folder with no children is no longer in the watch list. I need to confirm that a sub-folder appearing inside such a folder is still picked up some other way, or else rethink that condition for the watcher.

In `CollapseOffPath`, expanded nodes under a collapsed ancestor are no longer collected, so they keep their expanded state. When their ancestor is reopened they would show open, which differs from now and needs a look. I also move the `RootNode()` exclusion into the collection step. I collect first and collapse afterwards, so collapsing does not alter the model while the walk is running.

In `TShellTreeNode::SetHasChildren` I return early when the value is unchanged and the indicator policy is not `DontShowIndicator`. Refresh passes call this a great deal, and `setChildIndicatorPolicy` probably triggers item-change work each time. The policy guard keeps the call going through if the policy has been set to `DontShowIndicator` some other way, so the indicator is corrected. I should check what `FHasChildren` starts as against Qt's default policy, so that a first call with an unchanged value is still right. The header also needs `<functional>` reachable if it is not already.

A test should build a tree with wide levels and some expanded nodes sitting inside collapsed branches. It should then check that refresh queues listings only for shown, valid, non-pending nodes, and in tree order. It should check that the watched paths cover only expanded shown folders. It should check that single-expand leaves open exactly the root and the path to the clicked node among shown nodes. Finally it should check that repeated `SetHasChildren` calls with the same value leave the indicator unchanged.